In report windows, each column opens at a fixed preset width. When a heading or a value is longer than that width, it appears truncated until the user drags the column wider by hand. Every column should open wide enough to show its heading and all of its rows in full, and it should never end up narrower than its preset width.

SetColumnWidths in CReportView loops over ReportColumns(Kind()) and passes each column's stated width straight to setColumnWidth. It never looks at what the table holds, so a long value or a long heading gets cut off. Calling resizeColumnsToContents would fix the clipping, but it throws away the preset widths that make the report read well. So for each column I take the larger of two things: the stated width, and the most the column needs. The need is itself the larger of the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a const QAbstractItemView reference. That means adding <algorithm> for std::max.

For an empty report, the row hint is probably small or negative, so the header hint and the stated width decide the result. The rows must already be filled in when this runs, and that call order still needs a look. The test should load twenty parts and then check that every column is at least as wide as both the row hint and the heading hint.